Importing a large reference list uses far more memory than it should. Each entry keeps a full set of text fields even when most are empty, and the duplicate indexes hold their own copies of every key. Entries need a more compact form, with all importers filling them through one route, so that big imports stay lean and give the same results as before.

In the line-list reader, the code writes the entry's fields directly. `takeIdentifierLine` sets `entry.title = TidyText(...)` and `entry.sourcePage`, then refuses with `BadSourcePage` based on that member. `entryOfLine` sets `entry.line` and copies the title and source page from the first parsed link. Once `ReferenceEntry` keeps its values behind `has`/`setValue` keyed by `Field` and exposes `setLine`/`line()`, these direct writes no longer compile. They also skip the shared rules the other importers now use. So I route the title through `TakeTitle`, the source page through `TakeSourcePage` (as the CSV reader's `takeSource` now does), and the line number through `setLine`.

`TakeTitle` uses keep-first semantics. In both functions the entry is probably fresh when the title arrives, so nothing earlier is overridden. For the web-address check I keep the trimmed source in a local and test and report that, not a read-back from the entry, in case the taking step tidies or cuts the stored value.

Tests should pin several things. A tab-separated line with a title, an identifier and a web source page keeps all three. A non-web third field is refused as `BadSourcePage` with that text. A blank third field is ignored. The line number survives both paths. A link-list line still takes the first link's title, source page and address.